The model headers all sit flat in one model directory, so entities, attribute types, device descriptions and rendering code are mixed together and hard to find. They are being grouped into subdirectories. Every file that includes them, including this test, must follow so the build keeps compiling.

This test includes AngleProperty, StockGradientProperty and WarningProperty, and also Gradient, Image, Screenshot and StockGradient, all by their old flat paths under model/. The headers now live in subdirectories. The property types go under model/attributes and the entities go under model/entities. In other files DeviceVariant and DeviceFamily go under model/devices, and Canvas and CanvasRenderingContext go under model/rendering. Until every include is pointed at the new locations, this test will not compile. I am only changing paths here. The test body and its assertions stay as they are, and I re-sort the includes alphabetically by their new paths.

Other tests are moving in the same reorganisation, and some of them also pick up renamed enum values or a different rendering entry point. Nothing in this file's hunk shows it using those, but I should probably check the rest of the file before relying on that. No new test is needed. This file compiling and still passing is the check that the paths are right.